In the projection player, the help bar and the text-edit bar are fixed at the bottom of the screen, so the operator cannot move them off content they cover. A document item is also handed to the desktop's program when it should show only as the bare page. Both bars should be draggable with the left mouse button, and document items should never be opened elsewhere.

Right now Layout pins picHelp_ to the bottom right corner inline, and the event filter frmTV installs on every child widget does nothing to let the bars move. ShowFile hands a file to the desktop when the type is tvMedia or the page kind is utlTMShow::spDocument, so documents leave the player. I'm narrowing that check to tvMedia only. The comment on gOpenProjectionFile then has to stop mentioning documents, and the ShowFile comments need rewording to match.

For dragging, I'll add barMouse(bar, event), which the filter calls for either bar and which reuses MoveCtlByMouse. A press with the left button sets the anchor and is not consumed. A move without a button also updates the anchor, which is why both bars need mouse tracking turned on. I'm moving the corner placement into PlaceHelpBar so Layout and a later reset use the same code. Tests should check that a document item raises no message box and keeps the help bar visible. They should also check that a recording outside the projection folder still asks before it opens, and that a held left button moves the bars.